A few lines in this reference implementation, which the tests compare against, do not follow the project's formatting style. Kernel is squeezed onto a single line. The long coefficient expression in TestCorrections wraps at a different point than the formatter would choose. The hStar initialisation in PlainSegm runs past the line limit. As a result, running the formatter on the file produces a diff, which is noisy for anyone touching it and may trip a format check. The file should be left exactly as the formatter would write it, with no change in behaviour.

The code is a self-contained reference for the adaptive segmentation. It has a kernel function, a critical-value and test-correction fit, and the PlainSegm driver. It is meant to be independent of the code under test. Its numerical content is fine; the problem is layout only. Kernel is a one-line function body, and the formatter apparently wants the body on its own line. The expression for `a` in TestCorrections breaks after `0.03428621L * L`, but the formatter packs `0.003702433L * u` onto that line before wrapping. The hStar initialiser in PlainSegm is longer than the column limit, so it needs to break after the `=` with a continuation indent.

I will reformat just these spots to match what the formatter emits, rather than hand-tuning a layout I happen to like. Matching the tool is the only way to make the file stable under repeated formatting. I will keep every token identical: the literal suffixes, the order of the terms in `a`, and the ternaries in Kernel (`d >= 1`, `d <= 0.5L`, `2 * (1 - d)`). Moving `0.003702433L * u` between lines must not change its sign or its position in the sum, because long-double evaluation order affects rounding. Since it stays in the same order, the results should be bit-identical.

Nothing else needs to follow from this. No new test is needed. The existing comparisons against this reference should pass unchanged, which confirms the numbers are untouched. The real check is that running the formatter afterwards leaves the file unchanged.